Each main-window test fixture sets and restores full session rights by hand in its own constructor and destructor. That is repetitive, and a new fixture that forgets it can inherit rights a previous test took away. All main-window tests should start with all rights and have them given back afterwards without anything extra to write.

Right now WentOutTest sets sessionRights() to RightSet::all(true) in its constructor and again in its destructor. It includes UserRights.h only for that. CompanyFolderTest, UserRoadTest, LeftLockTest, FiguresWindowTest and NewRecordFullDiskTest repeat the same pair. sessionRights() is process-wide state. A test that narrows rights relies on its own fixture to reset them, so any fixture that skips the reset leaks restricted rights into later tests. Every one of these fixtures derives from MainWindowFixture, and that fixture already resets shared state such as appState, the clock and the sleeper. The reset belongs there: set all rights at construction and give them back in the destructor.

With that in place, WentOutTest drops both assignments and its include. The other fixtures shrink the same way, and a destructor whose only job was the rights reset goes away. I'll also move NewRecordFullDiskTest's protected choose helper into the base as a static chooseWhenAsked, and have startNewDocument call it. Every main-window suite should still pass unchanged. That shows rights are still all granted at the start of each test and restored after one that narrows them.